The code layout is uneven across the project. Some lines run past the column limit the formatter enforces, and others are broken where they would fit. The test file for the clock charts is among them. The source should be brought back in line with the project's formatting rules so the formatter check passes. Reviews should then show only real changes, not whitespace noise. Behaviour must not change.

In this test file, two spots do not match what the formatter produces. The first is in RandomWeek. The initialiser for open is one long line that chains TimeTextSeconds with the random hour offset, and its continuation carries the random second offset. That first line runs over the limit, so the formatter wants a break before the first plus, with the hour and second terms aligned under it. The second spot is in the comparisons test. The range-for over three tuples for strategies a and b is wrapped with the braces aligned after the colon. The formatter wants the initialiser list on its own indented line after the colon, with two tuples on the first line and the third on the next.

These are whitespace-only edits. The expressions, the 14 * 24 hour range, the 5400-second close offset and the tuple values all stay the same. I am taking the formatter's output rather than picking my own breaks, because hand-chosen breaks would only be undone on the next run. The other files in the project get the same treatment. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.